Some pictures can only be read in part: a TIFF cut short, a GIF whose compressed codes break, a JPEG with a damaged scan. In the organize view they get a thumbnail as if nothing were wrong, and the user is never told that part of the picture is missing. Unreadable files, by contrast, are already reported. A partly read picture should keep showing a thumbnail of what could be read, and the user should be told once, naming the file and the cause. A refresh should not repeat the message while the file is unchanged, but it should appear again once the file has changed.

Today the thumbnail path treats a partial read as a full success. DecodeJpegThumbnail calls ReadJpegScaled, and DecodeWholeThumbnail calls ReadImageFile. Both return IMAGEIO_OK when the reader got only part of the picture, and neither looks at the reader's incomplete flag: m_bIncomplete on the codec job for JPEG, and on the request for the other formats. DecodeThumbnailSaying therefore has nothing to say about such a file. The cell looks normal, and the damage is silent.

I want to keep the result as IMAGEIO_OK and keep the thumbnail. A reduced picture with its top intact is more useful than an "unreadable" mark, and treating the file as unreadable would also set m_bUnreadable on the item. So both decoders take a `bool& incomplete` out-parameter, copied from the job or the request right after a successful read. DecodeThumbnailSaying then adds one warning, with ReadInPartText naming the file, to the messages it collects. I could let each reader phrase its own complaint, but that would give a different sentence per format. It would also not fit the JPEG case, which runs on a worker thread where messages must be captured and replayed on the calling thread in job order. Adding the warning at that single point covers both threads the same way, and it fits how unreadable files are already reported there.

JPEG is the case that needs care. It is decoded at a reduced scale, so the flag has to be set no matter which scale libjpeg picks. The companion JpegScaled test pins that down across several box sizes and at full size: a clean file is not flagged, and zeros in the scan or a cut scan are. TIFF and GIF go through the whole-file reader on the calling thread, where the request's flag should already be set by those readers. That is probably worth confirming for the GIF code-break path.

"Told once" depends on the thumbnail not being decoded again. Refreshing an unchanged file should probably reuse the thumbnail already made, so no new warning appears. A changed file is decoded again and should warn again. I'll change the file by appending bytes after the picture's end, so it is still the same damaged picture but a different file.

The test is parameterised over cut.tif, codes.gif and zeros.jpg, using the damaged-file maker in the test support code. It counts non-info messages that contain the file name: one on the first load, zero on two refreshes, and one after the change. It also checks the exact sentence. It checks that the item is not marked unreadable and reports 256 by 192, and that the thumbnail keeps that aspect ratio and is wider than 8 pixels. Near the top-left, which is read before the damage, it compares one thumbnail pixel with the whole picture at twice the coordinates, within a tolerance of 40 per channel. That assumes the cell fits the picture at about half size, which I should check against the fixture's cell. Pixels are compared as 24-bit, converting when needed, which is why ColorConversion gets included.

Beyond the decoders, the DecodeThumbnail header comment needs to describe the new behaviour, and ReadInPartText needs declaring next to the other result texts.